The window benchmark undercounts hitches. When an operation causes a new window background to be drawn off the message thread, the hitch only includes the one frame that takes it in, and only if a background arrived. Graph backdrops are also drawn off the thread, and they can come in over several frames after the operation, so their repaint cost goes unmeasured. The hitch for each operation should reflect the slowest of the frames that take in that off-thread drawing, as it would happen on screen. The printed header should explain this.

Right now the arrival step in measureHitches calls finishBackgroundBuilds on the editor. That call waits for a background build, takes it in directly, and returns whether one came in. Only when it returns true does the benchmark time a single rig.frame() and record it as the hitch. This has two problems. First, taking the result in through the test access hook is not how the window behaves live, where the frames pick up finished drawings themselves. Second, a graph backdrop, or anything else drawn off the thread that a frame picks up later, may arrive a frame or two after the first one. It then falls outside the measurement, or is dropped entirely when no window background came in.

My plan is to add a separate wait on the test access, waitForBackgroundBuilds. It sleeps until the backgroundBuilder has no jobs left and leaves the results for the frames to take in. After that the benchmark runs a fixed number of frames, four, and records the slowest as the hitch. I use a fixed window rather than looping until nothing is pending because the benchmark should not need to know what each frame absorbed. The maximum already captures the worst repaint. Every operation now gets a hitch entry, even one that starts no drawing, and its value is just the slowest ordinary frame. I think that is honest.

Four frames is an assumption. If drawings arrive later than that, the window needs widening. The header printed in main has to describe the new definition and use the constant. A check worth having is that a theme change's hitch now comes out at least as large as before.